When a file's parse builds a framework's modules, memory use far exceeds the room the parse memory gate keeps for it. One build can pass a gigabyte for AppKit, because each dependent module nests a compiler. Meanwhile, memory from destroyed units stays free but resident in the allocator. That hides the real headroom, and the build can push the process past the limit. That free memory should go back to the system before and during parses that may build modules, but not otherwise, since returning it each time made large checks much slower.

Today the gate sums a room per parse under way: the largest unit seen of that kind, or of any kind before one of its own has ended. It adds that sum to the resident memory reading and lets a parse start when the total stays within `limitBytes_`. It also lets a parse start whenever nothing else is in hand. The gate never gives memory back to the system, and the checker hands finished units to a background disposal thread. So freed pages stay resident, where the next units reuse them. That suits ordinary parses. A parse that builds modules is different: it needs memory the room does not predict, and the idle free pages count against the limit without doing any work.

Releasing on every wait is the obvious alternative, but the header notes that doing so made a large check about a third slower, because the pages have to come back fresh. I want to release only when it pays off. So `enter` takes a `mayBuildModules` flag and calls a release callback before it takes the lock, so the resident reading it then checks is already lower. It also keeps a count, `moduleBuildsUnderWay_`, which `parseEnded` decrements. `isBuildingModules()` exposes that count, and while it is nonzero the checker destroys each unit on its own thread and releases at once, rather than queueing it for disposal. The caller decides the flag. It moves from `builtModulesIfAlone` to `mayBuildModules`: parsed alone of its kind, and with a modules cache folder. The count of built modules is then taken only when that holds. The release is injected as a callback beside `residentMemory`, so production passes `xa_releaseFreeMemory` and tests can pass a fake.

Edge cases: builds of two kinds can overlap, so this must be a counter, not a boolean. An unknown resident reading still means the gate never waits. The flag defaults to false, so existing callers need no change, though the constructor gains a parameter and every construction site must pass one. I'm not sure whether other sites exist beyond the checker and the tests; that needs a look.

The tests' fake gate gets a release lambda that counts calls and subtracts a `freeButResident` amount from resident. The test should pin down several things. A plain parse releases nothing. With resident at 900, 400 in hand and 500 free, a module-building enter returns only because the release ran first, leaving resident at 400. `isBuildingModules` stays true until both overlapping builds have ended. Finally, the release count is 2 after the second building enter.